Several source lines in this test file, and in some of the others that go with it, run well past the column limit the rest of the code keeps to. Examples are the two prompter Question comparisons, the data rows for the failing-run cases, and the RunProgram call for the unwritable screenshot path. Long lines are hard to read side by side and in review, and they stand out against code that is already wrapped. I want these lines re-wrapped to match the project's formatting style, with no change at all to what any test checks or how it runs.

The test file is correct as it stands: QtPrompter's Question answers Cancel for the YesNoCancel case and No for the YesNo case, the data function adds three rows for the "include missing" and "root missing" failures, and aPictureThatCannotBeWrittenFailsTheRun expects exit code 1 and a "cannot write" message. The only problem is layout. Some statements run far past the width the rest of the project uses. This is a whitespace-only pass. The same kind of reflow is needed in the other files that go with this one: the OfferExisting check, the screenshot tool's grabWindow calls and caption message, and the editor and main-window tests.

I'm wrapping these lines the way a column-limited formatter would, not picking my own breaks. For QCOMPARE, the expected value goes on its own line, aligned under the first argument. The long RunProgram call gets its break right after the "=" sign. For the QTest::newRow chains, I put the row name on its own line and the streamed values indented on the lines below. The alternative is to keep the old alignment under the first "<<", but that still overflows. Binary operators such as || and + go at the start of the continuation line, and I do that consistently across files. Where the style allows it, short switch cases collapse onto one line.

The risk is small. I must not change a single token. That means the Chinese literals stay byte-for-byte, the row names are left as they are (QTest uses them as identifiers), and the order of the streamed columns stays root, named after the argument list. There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged with the same data-row names. Running the formatter again afterwards should produce no further changes.